The article check is slow on large databases. Almost all of its time goes to parsing article text for markup, and that runs one text at a time on a single core while the rest of the machine sits idle. The check should finish noticeably faster on multi-core machines and still report exactly the same results for every article.

Right now ReadArticles walks the record set and, inside that loop, calls ScanText on both the "First Paragraph" and "Main Text" columns of every article. So parsing is interleaved with database reads and runs serially. Parsing dominates. Many texts probably have no '<' at all and therefore nothing to parse, yet every one of them goes through ScanText. My plan has two parts. First, read every row and store the raw text with an empty scan. Second, collect pointers to the texts that contain '<' and scan those in parallel. I keep the record-set iteration single-threaded, because I don't want to assume that store::Database or RecordSet can be used from several threads. I also collect the pointers only after the articles vector is fully built. If I took them earlier, push_back could reallocate the vector and leave them dangling.

For the parallel part I use a shared atomic index instead of static chunks, because text lengths vary a lot. The calling thread also acts as a worker. The number of extra threads is limited by hardware_concurrency and by the number of texts. When hardware_concurrency returns 0 or there are no texts, no extra threads start and the loop still completes on the calling thread. Each worker writes only to its own text's scan field. ScanText must be safe to call concurrently with a shared context, and I still need to check that, including any caching inside it. I also need to confirm that scanning a markup-free text yields an empty result, so that skipping those texts changes nothing. A test should compare scan results against a serial run for a mix of markup and plain texts.